The status-text test in the C interface suite has an assertion that compares `kor_status_text(KOR_TOO_LARGE)` with itself. It can never fail and checks nothing. It should be dropped, and the remaining unknown-status check should say plainly what it verifies, so the test reads honestly.

In StatusTextsAndVersion, a loop first checks that each status's text differs from the text for status 0. After the loop, one assertion compares kor_status_text(KOR_TOO_LARGE) to itself with EXPECT_STREQ, which is a tautology. It probably started as an attempt to check that the function returns stable text, but since it calls the same function with the same argument on both sides, it passes regardless of what comes back. The next assertion checks that an unrecognised code, -7, gives text different from KOR_TOO_LARGE, and that one does carry meaning.

I'll delete the self-comparison instead of turning it into a real stability or content check. Pinning exact message wording would make the test brittle, and nothing in this test asks for that. On the -7 line I'll add a short comment saying an unknown status gets its own distinct text. The version-string check after it stays the same. No other code needs to change.